The Best Phrases list puts the fewest-word phrases for each first word in plain score order. Words sharing one code (same digits) share their endings, so several near-identical phrases that differ only in the first word can crowd the top. Each code's best first word should appear before any code's second-best. The documentation should describe this order.

Today Order sorts fewestFirst and oneMoreFirst by byScore alone. The streams are built in FindBestPhrases from words.ForEachAt(0, ...), one per candidate in each group, with no record of where the candidate stands in its group. All first words of one code cover the same digits and lead to the same endings, so their phrases differ only in the first word. A strong code can fill the first places with alternatives of itself and push other codes back. I add a codeRank to Stream, the candidate's index within its group, which I take to be the best-first order. The mark stream gets rank 0. Both lists then sort by codeRank first and byScore second, so the list goes round by round over codes.

The cutoff at kFewFirstWords still counts oneMoreFirst entries in their new order, so the one-more phrases kept are chosen by round as well. The header comment in this file has to describe this order, and it should give the cutoff as "fewer than ten" in words.

The test's ExpectedOrder needs a matching change. Each Cover should carry the code of its first word, and each first-rank phrase should get a round number from a per-code counter. The one-more phrases should be sorted by that round before the ten cutoff is applied. The test should cover a code with several first words.